The device selector in the toolbar above the design preview offers no tabs at all, so it shows nothing and gives no way to move between phone and tablet from the toolbar. It should offer two tabs, a phone and a tablet, each with a small device outline and a localized name. The highlighted tab should always match the device the preview is actually on, including after the window's phone and tablet commands change it. Marking the tab for such a change must not count as a new choice and must not re-trigger a switch.

Today `awakeFromNib` clears `m_devices`, and then sizes the selector to 60 points per entry, which gives it no width at all. `deviceViewDidSelectTag` stores the tag under "DeviceConfiguration" and synchronizes the defaults, but nothing ever refreshes the selector's highlight from the preview's real state. So I fill `m_devices` with two maps holding "Image", "Tag" and "Name". The phone uses tag 2 and the tablet uses tag 10. The names come from `Localized` keys for the phone and tablet tabs. The width code stays as it is and now yields 120.

For the images I draw a pictogram at runtime with `Image::render` instead of shipping artwork. It is a 26 by 24 canvas with an antialiased black rounded outline, sitting one point above the bottom and centred horizontally. The screen is a translucent black fill centred inside the outline. The phone is drawn upright and the tablet sideways. They are black so the selector can tint them.

The selector needs to reflect the device without acting on it. `setSelectedTag` tells the delegate, which would feed back into `deviceViewDidSelectTag` and switch again. So I use the selector's new `showSelectedTag`, which only records and redraws. `showDeviceModel(int)` maps preview models onto tabs:
- 10 becomes the tablet tag.
- 1 to 4 become the phone tag.
- Anything else, such as 0 before any choice, becomes 0 so no tab is marked.

I call it at the end of `deviceViewDidSelectTag` with `m_preview->deviceModel()`, guarded by a null check. That way the highlight reflects what the preview ended up on, which is probably not always the literal tag chosen. For this, `deviceModel()` has to be reachable through the interface `m_preview` is typed as. It gets a virtual default of 0 there, which the window overrides. The window's `switchToPhone` and `switchToTablet` also have to call `showDeviceModel` with 1 and 10 through the design controller's toolbar, since those paths bypass the selector.

A test should check several things:
- `devices()` has exactly two entries, with tags 2 and 10.
- `showDeviceModel` maps 1 through 4 to 2 and 10 to 10.
- 0, 5 and 11 give 0.
- `showDeviceModel` never invokes the delegate.
- Picking a tab leaves the highlight on the preview's resulting model.
- Running the window's phone and tablet commands moves the highlight accordingly.